When a request stops a CG's worker, for example to change the gateway IP or to update the RU count, and the CG loses its last LI before the worker is started again, the request thread ends the CG itself with a flush. The worker should always be resumed and should do that final drain and teardown itself. There should also be a bounded way to cut a long drain short.

Today the gateway IP paths and the TODO-file failure path call zu_cim_restart_cg_worker after zu_stop_cg_worker. That helper reads wg_state under the CG mutex. If the state is ZU_WG_TOBE_DELETED, it calls zu_cim_end_cg(cg, false, 0), which flushes on the caller's thread. Otherwise it restarts the worker. So the request thread owns the flush of the ring's last records to the gateway, including a gateway whose IP was only just set. That job belongs to the worker, which already sends those records. I am dropping the helper and calling zu_start_cg_worker at every call site, so the worker finishes a dying CG itself. Whether the worker really handles ZU_WG_TOBE_DELETED on restart still needs a look.

A drain can be long, so I am adding zu_cim_cut_drain. It sets gw_drain_cut under the mutex, then polls every millisecond until worker_runs reaches 0 or wait_us runs out. It returns true only if the worker has ended and the state is ZU_WG_DELETE. The flag is picked up only after the transfer already under way, so wait_us should allow for the link's own budgets. The worker side must honour gw_drain_cut, and the header comment must go with the removed helper. Tests should cover three cases. First, a CG that loses its last LI while stopped is torn down by the worker after the restart. Second, cut_drain returns true once the teardown ends. Third, it returns false on timeout or on a state other than ZU_WG_DELETE.